The day download accepts whatever bytes the server sends and puts them in the folder. A login page, a truncated or corrupt archive, or an unpacked text file gets saved as though it were the program, result or statistics file, and it overwrites a good file that was already there. A server that only trickles bytes holds the download open indefinitely, as long as some data keeps arriving. I want each download checked before it is kept, so that only a real archive for the right kind and day replaces anything. When the file is rejected, the user should be told why in plain words, and a full disk should be reported as a full disk. Slow transfers should be abandoned.

Today DayDownload streams the reply straight into a QSaveFile and renames it into place. The only safeguard is stallTimer_, which gives up after stallMilliseconds with no progress. Nothing looks at the content. A site that redirects to an HTML login page yields a "successful" file, and a transfer sending a few bytes every few seconds never counts as stalled. I want to buffer what arrives in body_ and run it through an Examine step before anything is written. The sibling source suggests that step unpacks a single-file LHA archive, checks that the file inside is the wanted kind for the day, and reports what actually came when it is not an archive at all. The same check, Good, tells whether an existing file in the folder (matched in any letter case, recorded in the step's path) already serves.

For trickling I am adding a pace timer and a QElapsedTimer. Once slowAfterMilliseconds (60000) has passed, a transfer whose average is below minimumBytesPerSecond (512) is marked slow_ and dropped. This is kept separate from the stall logic so that an honest slow start is not punished. tooLarge_ covers a body growing past the archive size limit. That limit probably also guards the buffering in memory. Results fetched mid-day need care: a newer archive must still hold every venue the old one had, so I carry heldVenues. WriteFailure maps write errors to a readable message, naming a full disk as such, presumably by checking free space.

Tests should cover a login page served under the archive name, a pre-existing good file that must survive a bad download, a truncated archive, a trickling server being abandoned, and redirect handling. The test server gains trickle and Location support for this.